The simulated converter's channel signals can only be built from dc, sine, white noise and mains hum terms. Real front ends also show 1/f (flicker) noise, which dominates at low frequencies and long averaging times. Without it, the simulator cannot exercise drift-sensitive behaviour or long-run averaging. The signal grammar should accept a flicker term whose value is the noise density at 1 Hz in V/√Hz. Malformed values, negative ones included, should be rejected with the offending item named, just like other bad items.

Today ParseTerm recognises only dc, sine, white and hum. Any other kind gets an "unknown signal term" error that lists those four. White is the only term with a sign check, and it rejects a negative RMS. On the model side, LargestMagnitude bounds a channel by summing the deterministic amplitudes and adding the white RMS times GaussianSource::LargestDraw(). That bound is what rejects items like "ch1=white:1e308" as too large.

I'll add a flicker kind to the parser with the same single-value shape as white, and extend the error's list of kinds. A negative density gets its own message. The model needs a separate noise source drawing from its own derived seed stream, so adding flicker does not change the white noise an existing seed produces. Its contribution has to enter the largest-magnitude bound too. Otherwise a huge density would slip past validation. Generating 1/f noise depends on the sample rate, so SignalModel::Next has to take it, and its callers probably need updating. The header comment describing the config grammar also needs the new term.

In this test file, the combined-items case should add "+flicker:1e-7" to ch0 and expect a fifth term, {Flicker, 0.0, 1e-7}. That checks that flicker parses alongside the other terms and keeps its order. The malformed-items table gains "ch1=flicker:-1e-7" for the negative density and "ch1=flicker:1e300" for a density whose bound is too large. Both should report the whole quoted item. The statistical behaviour, a flat Allan deviation and seed independence, belongs in the signal-model tests, not here.